On a Qt built without printer support, which is the Windows build, the File menu has no print entries at all. The "Export PDF..." entry goes away with "Print..." and "Print Preview...", even though writing a PDF needs no printer. Windows users therefore cannot export the codeplug printout as PDF from the menu. Where printer support is missing, the File menu should still offer "Export PDF..." in both languages, with its own access key. The print and preview entries should stay out. The menu tests should cover both builds.

Today the main window builds its print entries only when ZELT_HAVE_PRINTSUPPORT is defined. Inside that guard it creates PrintCommands, adds it to the File menu, and registers "mnuFilePrint", "mnuFilePrintPreview" and "mnuFileExportPdf" in menuActions_. Without printer support the whole class is skipped. The PDF export is lost along with the printer dialogs, only because all three entries sit behind one guard. The menu tests follow the same rule. The File menu layout in the shell and CSV tests puts all three names inside the ifdef, and the CSV test leaves the PDF export out of its "never replace the open data file" check.

I want PrintCommands to exist in every build. Only its printer half should depend on the macro. The QtPrintChooser, SetUpPrinter, the print and preview slots, setChooser, and the QPrinter and dialog includes go behind the guard. The print_ and preview_ members start as null, and print(), printPreview() and setChooser() are declared only with printer support. exportPdf stays unconditional, and the document builder it needs (DocumentOf) moves out of the guarded section. In the main window, I register each non-null action under its own objectName. That is simpler than keeping a second ifdef in FrmMain in step with the one inside PrintCommands. The alternative is to keep the guard in FrmMain and add a separate export-only object, but that would duplicate the menu placement and the retranslation logic.

This test file must now compile without printer support. QPrinter is no longer there, and PdfPrintChooser derives from PrintChooser and calls QPrinter methods. So the chooser class, the `chooser` fixture member, startWithChooser and the print/preview test go under the macro, along with the QPrinter include. The export test itself stays unconditional, because it goes through the save dialog.

The language test now picks entries by object name with entry("mnuFilePrint") etc. That would dereference null in a build without the print actions. Instead I collect the texts of File menu actions whose object name starts with "mnuFilePrint" or equals "mnuFileExportPdf", in menu order. With printer support I expect the three English texts and the three Chinese texts as before, and the Ctrl+P shortcut check stays inside the guard. Without it I expect only "Export P&DF..." and "导出 PDF(&D)...". I also check that main->menuAction("mnuFilePrint") is null, so a stray registration would be caught. The loop that checks for duplicate access keys runs in both builds. That matters because the export's "D" must not clash once the other two entries are gone.

Edge cases: the constructor's loop over kControls currently names and shortcuts all three actions by index. It needs reworking so that it only touches actions that exist. I should make sure exportPdf_ still gets "mnuFileExportPdf" as its object name, since the main window now keys on objectName. retranslate and addTo probably also assume all three actions, and they need a null check. The separator after the print group should stay in place, as the menu layout tests expect.

The shell and CSV menu tests then move "mnuFileExportPdf" and its separator outside the ifdef. Only "mnuFilePrint" and "mnuFilePrintPreview" stay guarded, and the CSV export-safety check includes the printout in every build. Together these tests make sure that the export survives, that the print entries stay absent, and that access keys stay unique, on both kinds of Qt.